The frame's tool kind and colour-bar mode are bare integers, with meanings kept only in comments: -1 none, 0 select, 1 shape, 2 text; 1 pen, 2 fill. Checks such as `toolKind == 1` scattered across the frame, the checked-state logic, the test driver and tests are easy to misread or get wrong. These states should be named and type-checked, with behaviour unchanged.

In IsChecked, the shape entries are checked only when `s.toolKind == 1`. Palette entries follow the pen or the fill depending on `s.colourBarMode == 1`. Select, Draw and Text compare `toolKind` against 0, 1 and 2. The meaning of those numbers is written only in the comments on the FrameState fields. DocumentFrame::OnCommand, SelectShape, the scripted driver and the tests all repeat the same literals, so they can drift apart without warning. I'll use scoped enums, `ToolKind` (kNone, kSelect, kShape, kText) and `ColourBarMode` (kPen, kFill), in a shared header that FrameState includes. I prefer this to named int constants because a scoped enum stops these values mixing with shape indices and command IDs.

The switch over to enums has to be complete. Every comparison and assignment becomes an enum value. The driver's `role=` output probably needs an explicit cast to int once the role is an enum too. Magic command numbers like 32779 should become the named commands too. The tests should keep pinning the same behaviour in enum form. ToolKind stays kNone after a palette arrow click, and turning Draw off leaves kNone while the highlighter shape is kept. The `zoomIndex == 3` check stays as it is.